After a secure link that was in use drops, because of a rejected record, a locked notice or a failed write, the library still accepts plain device input and may hand it to pending transactions as answers. That input must be discarded until a new handshake succeeds. A writer failure part-way through a record must also end the session, so that its sequence number is never reused for other text.

At present the library checks only SecureLinkActive, which tests SecureEnabled and session.Established. Once the session is wiped that check is false, so afterwards the link probably treats incoming bytes as ordinary plaintext. I still need to confirm that in the receive path. I want a predicate for the dropped state: SecureEnabled, SecureLinkInUse, no established session, and no handshake running. The handshake part matters because RunHandshake reads its own messages as plain input. I'll add a HandshakeRunning flag to SecureLink and set it through a scope guard, so that it clears on every exit path from RunHandshake. Keying off SecureLinkInUse keeps devices that never completed a handshake on today's behaviour.

SendSecureRecords also needs to change. When the writer fails, the failed record may be partly sent, so the session must be wiped instead of keeping TxSeq. When a primitive such as the HMAC fails first, nothing was written, so TxSeq and the session should stay as they are. The records test pins both cases, and the fuzz target sets SecureLinkInUse from flag bit 1 and asserts that RxCount stays at 0 while the link is dropped. Link tests can check the sequence numbers sent after the latest hello.